Reading a table file (.gvt) that holds a bad value shows the user a raw conversion message such as "'9.55' is not a valid integer value". It names neither the file nor the key, and it is in English in an otherwise Russian program. An azimuth that is off the compass, such as -15 or 725, is quietly clamped to 0 or 360, so the file opens with a direction it never held. A bad value should stop the reading with a Russian message that names the file, the key and the value. An azimuth outside 0..360 should be refused, not clamped.

ReadTableFile takes "Date" and "Azimut" from the [Fild1] section. A value that does not parse raises EConvertError carrying the generic text, "'x' is not a valid floating point value" or "'x' is not a valid integer value". A date outside the table range gives "'x' is not a valid date". The azimuth is then brought into range: -15 reads as 0 and 725 reads as 360. The user ends up with a box that does not say which file or which line is wrong, or with a chart for a direction the file never held. The person file has the same message problem, and it is being reworded to the same pattern, so the two readers should speak alike.

The message should start with "Файл «path» не открыт: " and then name the key and the value, for example "Date=«вчера» — не дата" or "Azimut=«9.55» — не азимут". The full text goes on to state the allowed range, such as "не дата от 01.01.1900" or "не азимут от 0 до 360". I prefer to put the file name into the EConvertError text at the point of reading rather than have each window prepend it. The table window test then only needs to look for "Azimut=«abc» — не азимут" in the box, and a caller can never forget the file. I keep the exception type EConvertError so callers that catch it do not change.

For the azimuth I am dropping the clamp instead of moving it, because a clamp turns a corrupt file into a plausible one. The ends stay valid: 0 and 360 are both accepted and read back as themselves. A non-integer azimut such as 9.55, a huge one like 1e308, and negatives all get the same "не азимут" refusal. Dates keep their current bounds. 1, 1e300 and 2593225 fail as "не дата", and the first and last table dates still load. An empty Date= fails as "Date=«» — не дата" rather than taking a default.

Callers and comments need a look. The table window test already expects the new text, so whatever formats the error box should pass the message through whole. The header comment for ReadTableFile should state that an out-of-range azimuth is an error and what the message contains, the way the person reader's comment is being reworded.

The tests should check two things for each bad case: that the message starts with the "Файл «…» не открыт: " prefix for the exact path, and that it contains the key=«value» fragment. I check containment rather than the whole text so the range wording can be tuned later. I should add cases for 1e308, 725 and -15 on Azimut. I should also turn the old clamping test into one that shows 0 and 360 are accepted exactly.